The purchase-order store tests check each field, line quantity and plan-entry value with its own assertion. A failure shows one number and hides the rest of the state. The decrease and increase cases live in two tests that each check only part of the entries, and the refusal cases repeat the same call pattern by hand. I want these tests to compare whole, readable states: the loaded order, the entries and lines after each save, and each refusal's message. A failure should then show everything that moved, and new cases should be quick to add.

Today the load test checks the order one field at a time. For the lines it looks only at the first line's fields, the second source of that line, and the fact that the second line has no sources. The first source (PP001 entry 1, 20) is never checked. The decrease test and the increase test each call `EntryAt`, `LineQty` and `SourceQty` for a few chosen values, and the decrease test compares versions against values read beforehand. When something drifts, say a `row_version` bumped on an entry that should not change, only the one assertion fails and the rest of the picture is lost.

For the load test I plan to flatten the order into one string. The header fields come first, then each line as item, unit, quantity and finish date, each followed by its sources as `PlanBillNo/EntryId:Qty`, all joined by `|`. One comparison then covers every line and every source, including the one never checked before.

I will merge decrease and increase into one table of steps run against the same order. Each step loads order 1, sets one line's quantity, sets line 2's price, and saves through `Refusal`. Then it records a state string built with `Rows`: entries 1 and 2 with their ordered, unordered and push quantities and `row_version`, the lines' quantity and price, and the sources. The steps are 25, 12, 0 and 40 on line 1, then 100 with price 9, which must be refused with the "需要 60.00，可用 20.00" message, then 500 on hand-typed line 2. The refused step's state must equal the one before it. That shows the price edited with it is not written either, which is what the old separate scalar query checked. The versions sit in the same string, so an entry touched without cause shows up at once. Setting the price on every step keeps the row shape the same and lets the refusal row differ only in the price it tries.

Merging changes the starting point of the closed-entry check. In the old increase test, entry 2 had no unordered quantity left after the raise to 40, so 41 was enough to be refused. In the merged sequence, going down to 0 and back up to 40 takes everything from entry 1, and entry 2 keeps 10 unordered. So after closing entry 1, the attempt has to add 11, more than entry 2 has, for the refusal to still prove that a closed entry gives nothing. I write it as `Qty += 11` with a comment so the reason stays visible.

The refusal test becomes a table too. Each case is the order, the line, a change and the expected outcome, with the closed order PO002 folded in and the accepted save on the order date as the last row. I stream the outcome into each expectation so a failing row names itself. Because PO002's case is now in the table, the final check that entry 3 still has 4 ordered shows the closed-order save left it untouched. I will use a small `Ordered(n)` helper for that one value and for the similar check in the concurrency test. In that concurrency test, the before and after comparison of the line's quantity and version also moves to `Rows` with one shared query string.

The tests should pin down each intermediate state exactly: which entry gives back first on a decrease, that zero is allowed, that a refused increase changes nothing at all including versions, that a hand-typed line changes freely, and each refusal's exact text. I still need to check that `Rows` formats doubles like 2.5 and 12 the way the expected strings assume on every backend the tests run against.